Exporting a show to video is slower than it needs to be. Every output frame is rendered from scratch and handed to the encoder as new pixels, even when nothing on screen has moved since the previous frame. Long stretches where a slide just sits there should cost almost nothing, with the output unchanged.

Right now the export loop pushes the audio samples for each frame index, then fills `frame_` with black and calls `window_.render` with the background and children. It then copies the whole image into a fresh encoder buffer through `PushFrame`. Between clock ticks the window cannot look different, because everything it draws is paced by `VirtualClock`, so most of that work is wasted. Comparing pixels to spot a repeat would cost as much as the render. Hooking Qt's repaint tracking would be fragile. The simplest signal is a running count of ticks the clock has executed. It goes up in `AdvanceTo` just before each tick runs, and the clock exposes it as `ticksRun()`. Counting a tick that changes nothing is harmless; it only means one extra render.

The export keeps `ticksDrawn_` and renders when the count has moved, and it always renders at index 0. The encoder needs a way to repeat its last frame. It keeps a ref to the last pushed buffer and sends a `gst_buffer_copy` of it, which shares the memory but gets its own PTS and duration. Repeating before any frame has been pushed must fail. `Stop` must drop the held ref. I am dropping the black fill on the assumption that `DrawWindowBackground` covers the whole image; that still needs a look. The clock test should check that the count is 0 before any tick and 6 after the six ticks.